When a download speed limit is set, each reply still buffers a full read-buffer's worth before the updater reads. Kernel and Qt buffers then fill ahead of the limit, so the server sees the cap late at a file's start and end, and transfer arrives in bursts. Limited downloads should track the cap closely.

Today ServerConnection::Get gives every reply the same read buffer size, settings.readBufferBytes, no matter what throttle->Limit() says. Under a limit, that large buffer lets Qt pull data off the socket well ahead of what the updater consumes. System buffers grow behind it, and the server only feels the back-pressure once all of that is full. I'll size the reply buffer from the limit instead: about a twentieth of a second of data, limit / 20. I'll keep it no larger than settings.readBufferBytes. I'll floor it with a small constant of 16 KiB so very low limits don't degrade into tiny reads. With no limit (limit ≤ 0) the size stays as before.

A smaller buffer breaks one assumption in Fetch::TakeFromReply. It waits until a full settings.partBytes is available before taking. A buffer under a part could stall there, so that wait has to be skipped while throttle->IsHolding(). The test link's client-facing socket probably needs a small send buffer too, so loopback kernel buffering doesn't hide slow reads. A test should check that limited fetches proceed steadily instead of in bursts.